Quadro 5's header, meaning the total of shares and the spread answer, is saved with no check against another station's work. If station B saves the header or the holders while station A is typing, A's save silently overwrites B's. A's save should instead be refused and name the other station. It should stay refused until A reloads the header, so the other station's data is not lost.

Today gravaCabecalho opens a transaction, reads the stored header through Cabecalho to decide whether a transmitted header is now marked changed, and then writes. Nothing compares the header with what this station last read. The holders' rows in ParticipacoesPeriodo already carry a per-period version and throw ErroConflito. The header lives in QUADROPARTICIPACOES but belongs to the same register. So I want it under that same version, not a second one. ParticipacoesPeriodo gets lembrarVersao, conferirVersao and aceitarVersao. Cabecalho remembers the version. The save checks it inside its transaction and accepts the new version after commit, so this station's own saves never conflict with themselves.

Because Cabecalho now has a side effect, the save's internal read and the grid's CriticaCancelar need a plain read, cabecalhoGravado. Otherwise they would reset what the check compares against. The trickier case is reloading only the holders' list: that refreshes the shared version, and the typed header would then overwrite B's. So I keep the refused ErroConflito per period in m_recusados, rethrow it on every later save, and clear it only when Cabecalho is read again. A test should cover a refusal that names the station, a repeated refusal with nothing stored, and a successful save after reloading.